Names in a profile file do not survive a round trip outside Latin‑1. A section or key that sections() or keys() lists often cannot be read, tested for or deleted by that same name when the code page is not 1252. This happens because listing and lookup interpret the bytes differently, and because some bytes have no character in the page at all. Every listed name should be found again in every code page. Separately, reading windows' state from big language files, with thousands of item keys, is slow and should become fast.

Every call that takes a name turns it into bytes with latin(). That function runs the text through the current code page (textToBytes) and trims it. sections() and keys() go the other way with QString::fromLatin1. So in 1251 or 932 a listed name comes back as Latin‑1 characters, and latin() then encodes those through the page, which gives different bytes. A second problem would remain even if both directions used the page. Some byte strings do not round trip: 0x81 means nothing in 1252, a lone lead byte or 0x82 0xA0 is not a valid double‑byte character, and 932 writes 0xED 0x40 back as another character. No ordinary conversion can recover those names.

I will make one rule that works in both directions. A name is decoded through the code page when re‑encoding gives back the same bytes. When it does not, each byte above 0x7F becomes a character of its own in U+DC80..U+DCFF, a range that no code‑page conversion ever produces. Encoding walks the string, converts ordinary runs through the page, and writes marked characters back as their raw bytes. Names that are plain page text keep the same form the files always had, so existing files list their names in the page's own letters. I prefer this to a Latin‑1 listing, which would turn Cyrillic or Japanese names into nonsense for callers, and to an error, which would leave the entry unreachable.

Performance is the other half. findSection scans sections_ linearly, and load does the same scan for every header. parseProfile splits the whole file into QByteArrays and copies every line. readString calls valueExists and then readBytes, so the lookup runs twice. A reader that asks for "Item0"…"ItemN" in a language file pays all of this thousands of times.

I will keep a folded‑name index for sections next to the per‑section entry index. I will also parse with QByteArrayView slices over a raw_ buffer that entries share through fromRawData. Because of that sharing, sections_ has to be cleared before raw_, and nothing that shares the buffer can be handed out. value() detaches its result, and text() converts it anyway. A lookup(section) handle finds the section once and answers many keys. For the usual trimmed ASCII key, folding happens in a stack buffer, so a lookup allocates nothing. Any other name goes through nameBytes, with fold still lower‑casing only ASCII letters. A revision number, taken from one atomic counter so no two objects share it, changes at every load and every changed() call, so callers can tell when to rebuild their own caches. The first of any repeated section or key still wins, through insertIfNew.

The section index has to stay correct. startEscaping prepends the mark section, which shifts every position, and eraseSection removes sections, so both must rebuild the index. addSection registers each new section. readSection and SectionValues::value move to nameBytes as well, so one file read through either path agrees. Callers that now use valueExists followed by a read probably want to switch to value() or lookup(); the state code that reads item lists is the first case.

The test should load a file whose keys are "K" followed by every byte from 0x80 to 0xFF, plus the broken double‑byte cases, in a section named with 0x96 and a second one named 0x81 0xFF. In each of the code pages 874, 932, 936, 949, 950 and 1250 through 1258, every listed key must be readable, must report that it exists, and must be deletable by its listed name. A key written in the page's own letters must read back both by those letters and by its listed name after a fresh read. Erasing the second section must leave only the first. A file in 1251 should still list its names in Cyrillic letters.